The message-box captions that tests check (Error, Settings, the error-message caption) sit under a `win32` namespace. That suggests they belong to the Windows layer, when they are really part of what the library promises at its boundary with the host. The tests should refer to them by their boundary meaning, so that the captions can be checked apart from any one platform's dialog code.

The channel-status tests here count and inspect the message boxes a run produces. They filter on `win32::kCaptionError`: one box when card 2 goes away, and still one after the failed reopen. The caption constants are probably moving into a `boundary` namespace so that they describe the host-facing contract rather than the Win32 shim. These references then have to follow. The other test files that filter on `kCaptionSettings`, `kCaptionError` and `kCaptionErrorMessage` move the same way.

I am only renaming the qualifier. I am not adding a `using` alias to keep `win32::` compiling, because a leftover alias would hide whether the move is complete. The caption strings and every count stay as they are: one Error box, and the text naming "Channel 2 (card 2, simulated card 2)". Whether the test file's includes or using-declarations need to change still needs a look. The tests keep pinning the same number of boxes and the same texts, now found through the boundary names.